The window benchmark flatters the window. Its record-move figure can come from pictures already decoded, and it is compared with ten scaled reads instead of the cost of one. The thread figure counts only our workers, not the threads the process really has. Nothing covers a catalogue larger than the decoded-picture cache, where stepping has to decode all the time and any stall lands on the UI thread. I want figures that show the real costs, each printed next to its target. Those figures should cover a move to undecoded pictures, the system threads while stepping, and a long stepper run through many distinct large pictures, including how long the UI thread stays busy.

Today the first scenario moves the table to another record and times until the last of the ten tiles paints. It then times ten QImageReader reads of that record's two files, scaled to a fixed 137x129, and prints the ratio of the two medians. Only the six records' first visits can miss the decoded-picture cache, so the median move is mostly a cache hit. Dividing by ten reads makes the ratio look better still. The stepper section reports peak workers from TThread::LiveCount, which counts only our own threads and says nothing about threads the process picks up elsewhere.

For the move, I call TJPEGImage::ClearCache just before each SetRecNo. The pictures the tiles show now stay decoded, but the target record's pictures are not. The anchor becomes a single QImageReader read of one of the record's files, scaled to the real tile size, which I take from tiles[0]->size() instead of a hard-coded size. I keep the ten-read figure beside it for context. Both readings share one small lambda. A Pump(300) before the anchors lets any work left over from the move settle first, so the two don't compete. The ratio is printed against one read with its target of 1.5, and the "first visit" figure is replaced by the worst of all twelve rounds, since every round is now a first visit.

For threads, I count entries under /proc/self/task. That is what the kernel sees, and it includes threads from Qt and the decoder as well as ours. I take a resting count before the moves and a peak while stepping, print both with the target of 16, and keep the peak worker count separately.

The new fourth scenario is the one that matters most. It needs 30 records of two pictures each, 60 in all, which is more than the cache holds. I make the pictures by copying the six big JPEGs with a comment segment inserted after the start marker. Each file then differs in content but decodes to the same picture at the same cost, which matters because the cache probably keys on content, so plain copies would share decodes. The segment length is two big-endian bytes that include themselves. Existing files are skipped so reruns stay cheap. The table is built from a CSV with ogr2ogr, and the executable path is overridden so the new form finds it. The first form has to go first: I stop its workers, delete it, and wait for all threads before creating the second. The same teardown is repeated at the end.

To measure UI stalls, I watch the event dispatcher. On awake I note the start time, but only if not already awake, since awake can fire repeatedly. On aboutToBlock I record the longest stretch, and only while a flag is on, so setup and teardown don't count. I also print CPU share over the run, the median and p99 step intervals, and the peak system threads. The step count comes from an optional second argument, defaulting to 150.

The benchmark prints figures and asserts nothing, so the real guarantees belong in tests. Those tests need to cover stop requests ending sleeping workers at once, every ended worker joined, closing the window starting no thread, and decodes prepared off the UI thread happening once per content. Here I only make sure the numbers are honest and labelled with their targets.